The editor tests cover opening and closing the window while audio runs, but nothing checks that the band panels' needles actually respond to the signal being processed. A regression where the level or gain-reduction needles stay frozen would go unnoticed. I want a test that plays a loud low tone through the processor on a separate thread, with the low band compressing hard, and confirms that the low band's needles move and the high band's barely does.

The editor reads meter values from the processor on the message thread, and the audio thread writes them while processing. The existing test only checks that repeated opening and closing with audio running leaves finite samples. It never looks at what the panels display. Each band panel exposes a levelMeter and a reductionMeter whose getFrameIndex reports which filmstrip frame is showing, so those indices are the observable I can assert on without rendering anything.

I'll prepare the processor at 48 kHz with 256-sample blocks. I'll set band 0's thresh and ratio parameters to 0, which is probably the lowest threshold and the setting that compresses most, though the parameter mapping still needs a check. Then I'll open the editor and record the reduction needle's frame before any audio runs. A worker thread generates an 80 Hz sine at amplitude 0.5 and calls processBlock under the processor's callback lock, just as a host would. Meanwhile the message thread is pumped for a while, so the editor's timer keeps polling. Afterwards I stop the thread with an atomic flag and join it before asserting, which avoids races on the panel state.

The assertions need some slack, because meter ballistics and timer rates aren't exact. The low level needle should pass frame 20. The reduction needle should differ from where it started and sit above 0. The high band's level needle should stay under 5, which confirms the crossover keeps an 80 Hz tone out of that band. If the existing fixture doesn't expose the panels and meters this way, they will need to become accessible.